check_dbquery can only judge the first field of the first row as a number. That leaves common checks out of reach: how many rows a query returns, whether a value equals an expected text or matches a pattern, and per-row values of named columns with readable labels and perfdata. I want `--rows`, `--expect`, `--expect-regex`, `--column` (with `--label-column` and `--max-rows`) to cover these. They should give clear, locale-aware status lines, reject options that conflict, work from an options file, and stop reading huge results without giving a false verdict.

Today the plugin connects, runs the query and calls fetch_first_field, which returns a copy of the first field of the first row, or null for SQL NULL. That value is then checked against -w and -c. Everything else in the result is ignored. The new modes are wired in through connect_and_query, check_rows and the query_rows helpers. My job now is to pin their behaviour down from the outside, the same way the existing suite runs the built binary against the private test server.

I am following the table-driven shape of QueryFailures: arguments, expected exit code, and the exact stdout. One exception is the connection check. In expect mode, check_rows reads with no row limit and drops everything after the first field, so the connection should end cleanly. I can show that only through the server. I read Aborted_clients, run an expect query over seq_1_to_300000, wait a moment, and read it again. If the counter moved, the client left rows unread. The 300 ms wait is a guess at how long the server takes to notice a dropped client.

The trickiest cases are at --max-rows. Once the limit is hit, the count is only a floor, and the line must say "returned at least" and "(stopped reading at --max-rows)". A verdict holds only if every larger count would agree. With -c 2 and a limit of 3, the state is CRITICAL, because any count of 3 or more breaks the threshold. With -w 5 and a limit of 2, or -c @5:9 and a limit of 3, a larger count could land on either side, so the result must be UNKNOWN. The perfdata still reports the floor.

For expect I want these cases:
- a match;
- a mismatch shown with the actual value;
- NULL, which never matches even `.*`;
- an empty result against an empty expected text;
- a regex alternation;
- a field with a NUL byte inside, to prove the whole field is compared and displayed with the NUL made readable.

For columns I want these cases:
- per-row thresholds that apply only to the column they follow;
- a column name matched without regard to case, keeping the user's spelling in labels;
- rows numbered from 1 when no label column is given;
- server-supplied labels with `|` and newlines made harmless in both the text and the perfdata;
- duplicate labels told apart with a `_2` suffix;
- a missing column or label column, which gives UNKNOWN;
- a NULL or non-numeric value, which gives UNKNOWN;
- an empty result, which gives a WARNING of "No rows returned".

Misuse also needs coverage. Each of these should print the message, then the usage text, and exit 3:
- combining --rows, --expect, --expect-regex and --column;
- giving -w before any --column;
- giving thresholds with expect;
- giving --label-column without --column;
- giving --max-rows without --rows or --column;
- a limit of 0;
- a bad regular expression, whose text gets the same `|` handling.

The options-file test covers positional binding. A warning in the ini attaches to the column before it, and a -c on the command line after --extra-opts attaches to the last column, n. One German run checks that the new wording is translated. Finally, the help output should describe --rows, so I add a find on that line next to the existing timeout check.